The full-disk case of the sync fault test is too loose and not well contained. While the disk is full it only checks that saving fails and that some problem text exists, so it cannot tell a real "disk full" error from any other failure. The diary also sits in the shared test directory, so making writes fail there can reach beyond this one diary. The full-disk case should give the diary a small disk of its own that can be filled and emptied on demand. When that disk really fills, the test should expect the exact user-facing "Der Datenträger ist voll." message.

Right now the sync test puts every diary at m_dir.filePath(login + ".sqlite"), whatever the fault. In the "voll" branch it makes a scoped FullDisk, checks full.active(), and checks that saveSeries fails with a non-empty problem(). It waits 500 ms and lets the scope end to undo the condition. The second full-disk phase uses the same scoping around proxy.release(). Both assertions are weak. Any failure passes, whether it comes from SQLite reporting SQLITE_FULL or from something unrelated. The full condition is also not tied to the diary's own storage.

My plan is to give the full-disk case a small disk of its own and keep the diary file on it. For the "voll" fault I emplace a std::optional<SmallDisk> and build the path from disk->path(). Every other fault keeps using m_dir. The optional is declared before the SqliteDiary, so it is destroyed after the diary, and the disk never goes away while the database is open. I replace the scoped FullDisk with explicit disk->fill() and disk->empty() calls. That makes it clear when the disk is full. Emptying happens before checking onServer() and sentAll(), and in the second phase after the twice() check. I am also cutting the wait before emptying from 500 ms to 300 ms.

The main edge case is an environment where the small disk cannot be mounted. The fallback is a limit on file sizes, and that fails in a different way than SQLITE_FULL. So the assertion depends on disk->mounted(). When it is mounted, problem() must equal exactly "Das Trainingstagebuch konnte nicht gespeichert werden: Der Datenträger ist voll.". When it is not, only that prefix must match, because the rest of the text depends on the error. fill() has to report success either way, so I check it with QVERIFY.

SmallDisk still needs to be written or checked, with path(), fill(), empty() and mounted(), and the file needs <optional> if it isn't already included. I should also check that the diary maps SQLITE_FULL to the "Der Datenträger ist voll." text, since the test now pins down that exact message. The test itself should pin down three things: saving fails on a full disk with the right message, nothing lost from the diary reaches the server, and once the disk is emptied all three series sync.